The terminal model ignores line feed/new line mode (CSI 20 h / CSI 20 l). DEC-era hosts set it and end lines with a bare line feed, so their text steps right. LF, VT and FF should also return the carriage while the mode is set, as xterm does. The conformance fuzzer and its fixed corpus should cover this.

This file builds the comparison corpus and the random stream generator. Today nothing in it sends CSI 20 h or l. Once Screen honours LNM, the model departs from the reference: the reference ignores the mode, so text after a bare line feed steps right. That departure gets its own bit and an accepted-difference entry elsewhere. Here I need inputs that exercise it. If I don't add them, the departure never gets compared.

I add a fixed case on a 4 by 10 grid. It sets LNM, sends a text byte after each of LF, VT and FF, then resets with CSI 20 l. The trailing line feed before "e" should then not return the carriage. In the generator, the CSI branch picks by r, so I put an LNM arm at r < 53 that emits "20" with h or l at even odds. It sits just after the DECSTBM arm and before the generic params path, so LNM appears in random streams often enough to matter. I need to check that this slice doesn't starve the generic CSI path. The unit tests should pin down a few more points: ESC D (index) is not a line feed, a full reset clears the mode, and every split of the input gives the same snapshot.